The content path check still lets through some names that Windows treats as devices. It rejects con, prn, aux, nul and com/lpt followed by a plain digit, but it accepts the console names CONIN$ and CONOUT$, and it accepts COM and LPT followed by the superscript digits ¹, ² or ³. Windows opens all of these as devices in any folder and with any extension. They should be refused the same way the existing device names are. Look-alikes such as "/conin.js", "/com10.js" and "/com⁴.js" must stay accepted.

Today isDeviceName lowercases the part before the first dot and trims trailing spaces. It then matches the result against four plain names. Failing that, it requires a four-character stem that starts with "com" or "lpt" and ends in an ASCII digit. The console names "conin$" and "conout$" match none of this. A superscript digit is two bytes in UTF-8, so "com¹" has five bytes and fails the size check.

The console names are the simple part: I add them to the plain list, next to con and the others. For the ports I won't stretch the fixed-length test to five bytes. Instead I take what follows "com" or "lpt" as a number part. That part passes if it is one ASCII digit, or if it equals one of the three UTF-8 sequences C2 B9, C2 B2 or C2 B3. Only those three superscripts are refused. Other superscripts such as ⁴ (a different code point) do not match, and "com10" still fails because its number part is two ASCII bytes. Lowercasing leaves the C2 xx bytes unchanged, so the comparison works whatever the case of the letters. I'll add a short comment explaining why these names are refused.

The test should pin down the new rejections in several shapes: "/CONIN$" in upper case, "/conout$.txt" with an extension, "/a/COM¹" inside a folder, and "/lpt³.js". It should also confirm that "/conin.js" and "/com´.js" still pass. The list is long now, so I'll lay it out one entry per line.